The global settings record is filled by a long run of hand-written reads. Each key's name, its absent-key default, its parse rule and its target field are spread across small helper functions and one-off lines. Nothing shows in one place which keys exist, where each is read from, or whether a key is read twice or lands in the wrong field. The wanted outcome is one table of every global key, in reading order, that the loader walks. Tests should be able to look at that table and check it for consistency.

Today LoadGlobalSettings reads each key through its own helper. MmscBool applies the yes/no rule to an [MMSC] key. ParOpener tries a SMIL par key, then "EMailAutoSmilParDur", then a fallback, and wraps the result as `<par dur="...">`. Limit turns a zero from MainNumber into -1. Unescape handles the two-character \r and \n. Knowing what the service reads means tracing all of these by hand. A duplicated key, or a wrong default, sits unnoticed in the sequence of calls.

I want the knowledge to be data. I'll keep GlobalSettings as it is and describe each row in the header with a GlobalKey. A row holds the source (main, MMSC, or SharedVolume falling back to main), the key, the default, a form enum for the parse rule, a character limit, a zero_reads_as value for numbers, and a reload kind. Each row also has one member pointer, typed to the field it fills. GlobalKeys() returns the table as a span. Member pointers per type keep the assignment typed without a variant or a setter lambda per row. Lambdas would also hide the target field from a test.

The header documents the forms:
- bool: the yes/no rule.
- text: cut to the limit.
- escaped text: the same, plus unescaping.
- signed and unsigned numbers: atoi-like, with negatives reading as 0 for the unsigned form.
- megabytes: stored as bytes.
- period limit: 0 or nothing means -1.
- DCS: via ParseDcsSetting, falling back to the default's value.
- par duration: the key, then the shared key, then the default.

Every row currently takes effect at a restart. Keys that must follow live changes stay with MainKey and its friends.

In the source, constexpr builders (Flag, Number, Text, Megabytes, PeriodLimit, Dcs, ParDuration) make each row short and set the one matching pointer. The old MmscBool, ParOpener and Limit helpers go away, replaced by the per-form code in the loader. I'll keep Unescape. The existing GlobalKeysWithTheirRules test should still pass unchanged, which checks that behaviour holds.

I'll add a test that walks GlobalKeys(). It checks that no key appears twice, comparing case-insensitively with ToLowerAscii since INI keys are case-insensitive. It checks that exactly one field pointer is set per row. It checks that the pointer matches the form. Finally it checks that bool defaults are literally "Yes" or "No".